The main window's two overlay panels, "Startposition" (frame_start) and "Dateiauswahl", are both described in the layout table with one generic panel kind. Because of that, whatever builds the window can only make two identical grey panels and cannot tell which needs the start-position behaviour and which needs the list-file open/save behaviour. Each panel should be identified by its own kind, so each is built as the real panel it is.

Right now the layout table marks both "frame_start" and "Dateiauswahl" as K::Panel. The enum comment calls this a grey panel with an outline over the path list. Both rows carry the same colours (kNoColour text, 0xC0C0C0 back) and both start hidden. The two panels do different jobs. One sets the start position. The other picks a list file to open or a folder to save into, with "speichern". A builder that switches on the row's kind only gets the same kind for both. It would have to special-case the names to tell them apart, and that is brittle. I'll replace Panel with two kinds, StartPanel and ListFilePanel. The table then says directly what each row is, and the builder can hand those kinds to Form1, which creates the matching panel classes and keeps the plain kinds for itself.

While I'm in here, I'll rename ControlSpec to ControlRow. The declaration, the table and form1Controls() all need to follow, along with any other users, which I still need to grep for. The geometry, visibility and colours of both rows stay exactly the same. A test should check that form1Controls() returns frame_start as StartPanel and Dateiauswahl as ListFilePanel. It should also check that the built window has widgets with those object names at the unchanged twip geometry, and that no row still uses a generic panel kind.